Request bodies are read in more than one way. Code fields and the limits are each read by their own lookup or parse, so a key mentioned anywhere in the text, even nested or inside a string, can trigger reading. Fields should come only from the body's single top-level JSON object, read once, so that every reader agrees.

Today readLimitRequest takes the raw body text. It first scans that text for the quoted strings "limits", "timeLimitSeconds" and "memoryLimitMb". If none of them appears, it returns true without reading anything. If one does, it parses the body itself and fails with "the body is not a valid JSON object." A plain substring test like this cannot tell a top-level key from a nested one or from text inside a string. It also means the body gets parsed once here and again wherever the code field is read. Since the routes are about to parse the body once, reject bad JSON and wrong content types up front, and hand over the parsed object, I am changing the signature to take a const JsonValue& document.

The header comment should stop promising a "not valid JSON" error. That check now belongs to whoever parses the body. The kKeys scan and the local parse go away. Callers in the routes have to pass the parsed object and still need a look. Tests should pin down three things: limits nested inside another member are not read as the request's limits, "limits" given as something other than an object is refused, and a value that is neither a number nor a string is still refused.